The simulator reads the device description with its own number parser. The tool that uses the same description reads numbers with its own routine. Wherever the two disagree, the simulator may skip a parameter, table reference or CAN message that the tool accepts, or take a different value from it. Parameter numbers, table addresses and sizes, CAN ids, dlc, start bits and bit counts should be read exactly as the tool reads them. Each field should keep its current range limit. This way, a description that works with the tool builds the same device in the simulator.

Right now the description reader sends every numeric field through parseUnsigned, with an optional upper bound. That covers a parameter's nr (up to 65534), a table reference, which is either @-prefixed up to 65534 or a plain unbounded number, canid up to 0x7FF, dlc up to 8, and startbit and nbits up to 64. parseUnsigned is our own routine. Its accepted syntax is probably not identical to xmlConvValueToNumber in device/text_values.h, which the tool uses. Whatever the tool accepts and we reject turns into a warning and a skipped entry. For startbit and nbits it silently becomes 0 through value_or. This matters more now that the description also supplies the ident address (parameter 3), the error log address (16) and its size (17).

I'll add one small helper, describedNumber(text, max), and use it at every one of these call sites. I'm not teaching parseUnsigned the tool's syntax, because that would only copy its rules and let them drift apart again. The helper calls xmlConvValueToNumber and rejects NO_NUMBER. For bounded fields it rejects negative results and anything above max. That keeps the existing limits and warning texts meaningful.

The awkward case is a table address or size, which has no bound, so max is UINT32_MAX. xmlConvValueToNumber returns an int32_t, so an address at or above 0x80000000 probably comes back negative. I apply the sign and range checks only when max <= INT32_MAX. For the unbounded case the int32 is cast straight back to uint32_t, which gives the full 32-bit value back. That also means a text the tool reads as a negative number turns into a large unsigned value, and I think that matches what the tool would end up using. A value that happens to equal NO_NUMBER can't be told apart from a parse failure. That is the same limit the tool has.

Tests should check several things. A nr, canid and dlc written in the forms the tool accepts are read the same way. Values just past each limit (65535 for nr, 0x800 for canid, 9 for dlc) are still rejected with the same warnings, and 65 for startbit/nbits still becomes 0. A negative number is rejected for bounded fields. A table address above 0x7FFFFFFF comes through unchanged. I still need to check whether parseUnsigned has other callers before deciding whether to keep it.